The construction code and its tests still reach into the problem layer: the intent type, the point-name splitting and the predicates that check a drawn figure's relations all live there. Construction should own these, so that construction and its tests stand alone and nothing about drawing a figure depends on the problem/corpus package.

This test of shape drags builds intents with drawShape, runs them through the pipeline, and checks each stated relation with CorpusPredicates::fault, both as drawn and after moving each free point. To do that it includes figures/problem/CorpusPredicates.h and pulls in problem::CorpusPredicates and problem::Intent with using-declarations. Construction leans on problem only because these types happen to sit there. The builder, RecordCodeWriter, ConstructionPipeline and the intent ordering all take std::vector<problem::Intent>. So I am moving Intent into construction as construction/Intent.h, with splitPointNames beside it. I am also moving the predicates into construction as FigurePredicates, rather than keeping forwarding aliases in problem.

In this file the using-declarations go. Intent now resolves from the enclosing construction namespace, and the fault and describe calls go through FigurePredicates. Nothing else changes: the same relations are checked at the same places, and the failure message still gives the place, the describe text and the code. The predicate test moves as well and should still pass every case unchanged, down to "unknown predicate or wrong arity". The other construction headers and sources drop the problem:: qualifier. Any remaining problem-side users probably still need a look.